When the game is killed or crashes in the middle of saving, it leaves temporary files beside the player's options, key bindings and score tables. Nothing ever removes them, so they pile up in the data folder. On start, the game should remove the leftovers that belong to its own saved files. It must leave recent ones alone, because they may be another running copy's save in progress, and it must never touch files that are not its own. Separately, LEAPGRID_SCRIPT given as a relative path should be resolved from the folder the player launched from, the same way the level path already is.

Right now the start-up path in jouer resolves the level argument against the caller's working folder, using depuisIci, before DossierJeu::sePlacer moves into the game folder. LEAPGRID_SCRIPT gets no such treatment. A relative script name is therefore probably read after the move, against the game folder, and not where the user typed it. Saves probably go through FichierAtomique, writing a temporary file next to the target and then renaming it. When the process dies between those two steps, the temporary file stays behind. The new test uses names like Options.dat.tmp.Ab12Cd, and nothing ever cleans them up.

I'll add a start-up pass, nettoyerSauvegardesInterrompues. It lists exactly the files the player saves: OptionsManager::FICHIER, ClavierManager::FICHIER, and TableScores::chemin for each difficulty up to NB_DIFFICULTES. For each one it calls FichierAtomique::nettoyerRestes, mapping the name through cheminUtilisateur when files live per user. I prefer this targeted list to a sweep of every "*.tmp.*" in Data, because a sweep would delete things the game does not own. It returns early when FichiersJoueur::estEnMemoire, since nothing is written to disk in that mode. It has to run after parUtilisateurDepuisEnvironnement so it looks in the right place. The age threshold inside nettoyerRestes still needs a look: it must leave a just-written temporary file alone, because another copy may be saving into it right now.

For the script, I read LEAPGRID_SCRIPT before sePlacer. If it is non-empty and not absolute, I resolve it with depuisIci and write the absolute path back with setenv. Failure returns 2, which keeps it apart from the level's 1. An empty variable or an absolute path is left alone.

The test prepares several files. An old Options.dat.tmp and an old Clavier.dat.tmp get their times pushed back an hour with utimensat, which is why fcntl and ctime are included. A fresh Options.dat.tmp is left with its current time. An old Notes.tmp matches no saved file. The game runs from a separate "appelant" folder with LEAPGRID_SCRIPT set to "script.txt". The test expects a clean exit, the "mesure etape=titre 20 images=" line on standard output, both old leftovers gone, and the recent leftover and the foreign file still there.